The allocation test only proves that audio processing is allocation-free. On the audio thread the engine also publishes state snapshots for the UI and applies control edits between blocks, such as role and family changes, variation select and launch, step toggles, knob modes, routed-parameter edits, scenes, buttons and notes. None of that is checked. The test should cover this whole per-block workload, so a heap allocation anywhere on that path fails it.

The current test builds an engine with sixteen busy tracks, checks that setup allocates exactly once, then runs many blocks of varying size with counting on and sums the note-ons. Its name says it covers only process. Other changes also touch the audio path. A launched variation now switches at the next loop start, even in the middle of a block, and the engine gains a block-in-progress record and a flushTriggers step. That is new per-block work, and real hosts interleave it with snapshot publishing and control events, so those paths need the same guarantee.

I plan to keep the existing loop and its counting window, and add two things inside each block: a publishSnapshot into a TripleBufferSnapshot, then one control event taken round-robin from a fixed table that holds one event of each kind. Both the snapshot object and the table are built before counting starts, so their own setup is not counted. Cycling through the table with the block number modulo its size means every kind of edit lands between blocks many times, always after a block of the same size, and in both playing and stopped states, since the loop stops the transport at block 5000. Because the launch event sits in the table, it also exercises the mid-block variation switch. I will rename the test so it says snapshots are covered. The zero-allocation assertion that follows the loop still needs to catch anything these paths allocate.